Notifications are posted and observed by bare string names such as "LoginChaoShiNotification". A typo or a rename fails silently and the test simply never hears anything. Tests should broadcast and listen through names the compiler checks, so a mismatch breaks the build instead of passing quietly.

Today LoginTest::presentLogin posts the literal "LoginChaoShiNotification" to the default NotificationCenter. It then advances the app one tick and expects a NavigationController to be presented on the shell. Other tests observe, count or post the same string, as well as "NetWorkNotWork", "ToHomePageCon" and "kDeleteOrderNotification". Nothing ties poster to listener except identical spelling. The names are opaque too; "LoginChaoShi" says little about what it asks for. Judging by how the other tests are being updated, the notification names probably now live as types in client/core/NotificationNames.h. There, the login request is LoginNeeded, with post taking an instance and addObserver and count templated on the type.

For this file, the only change is posting LoginNeeded{} and including that header. The presentation flow after the post stays as it is. An interim alias that maps the old string onto the new type would keep typos possible, so the string goes away entirely. The test should still pin down that posting the login request, then advancing one tick, presents the login stack. I should check that the production code listening for this request now observes LoginNeeded and not the old string. Otherwise the stack would never appear.